When a box's edge crosses a mesh's edge, the general collision route reports a way out that need not be the least one. Its depth can then be wrong, and a deep overlap may produce no contact at all. Box, cylinder, capsule and mesh pairings against meshes are held only to loose tolerances for this reason. The wanted outcome is that an edge crossing a mesh edge gives exactly one contact where the edges cross. That contact should lead out along the least way, at the true depth, in either argument order and at any depth. Then the sweep tolerances can be tightened.

The cold start of FindContactDirection takes the least of a fixed set of directions plus face directions from d. For edge-against-edge overlaps the true least way out is the cross product of the edges, and it is in neither set. The route settles on the longer way along a face normal. The features met along that way then give a wrong depth or no contact at all. The pair sweep records this as slack of up to 0.5 and as deep overlaps that were missed. I mean to have the cold start take the least way out of the difference itself through an expanding polytope. The fixed and face directions stay as the fallback, refined, for when the difference has no volume. Widening the candidate set in the present search would only narrow the gap, not close it.

The test should use a cube turned 45 degrees about x, so its top ridge lies along x, with a box turned 45 degrees about z sitting on it. The two edges cross at right angles above the cube's centre. Each shape's face normals then lead the longer way, and the least way out is straight up along y. I'll run depths of 0.01, 0.1 and 0.4, and both argument orders, since the normal flips sign with the order. Each case should give one contact, with normal ±y, the given depth, and the position at the crossing halfway into the overlap. Elsewhere the sweep's relaxed tolerances, all but capsule-cylinder's, can drop to the defaults. The round-solid contacts need the overlap along d passed in, and a rounding-aware meet distance for large floors.